Starting Kalvo with a picture named on the command line, as in "kalvo picture.bmp" or a file manager's "open with", does nothing today: the window always comes up empty. The picture named first should open exactly as if the user had chosen it in Open. That means the same canvas, grips, scroll bars, status text and starting folder for the next file dialog. A file that is missing or damaged should be reported the way Open reports it, leaving the start-up canvas and tool untouched. Any later arguments are ignored.

Right now main builds the window, runs Form_Load, shows it and enters the event loop without looking at the arguments. The only way a picture reaches the canvas is mnuOpen_Click. It asks ShowFileDialog for a path and reads it under a BusyCursor with loadPicture, treating a failed setPicture as TooLarge. On success it resets the back colour, unchecks MnuDQue, calls PlaceGrips and Form_Resize. On failure it shows the warning titled "打开" and keeps the canvas. Either way it sets CurrentTool to -1 and refreshes the size panel.

I don't want a second copy of that reading logic that could drift. So I'll move everything after the dialog into a private loadCanvasPicture(path). It returns whether the picture landed and shows Open's message itself when it didn't. mnuOpen_Click keeps its dialog, its CurrentTool reset and showCanvasSize around the call. A public openFromCommandLine(arguments), in its own source file, will take the arguments after the program name and do nothing when there are none. Otherwise it loads the first one through the same helper. main passes QCoreApplication::arguments().mid(1) after show(), since Qt has already stripped its own options by then. Loading after show matters because PlaceGrips and Form_Resize depend on the real window geometry.

There are a few edge cases. A relative name has to resolve against the folder the terminal is in, so I'll make it absolute before anything else sees it. Only the first argument counts: if it is damaged, I won't fall back to the second, and the user gets exactly one message. When the load succeeds, the tool should end up as Open leaves it. When it fails, the start-up pencil (tool 1) should stay chosen, because nothing happened from the user's point of view. The folder the next file dialog starts in is kept in AppPath. Open probably updates it through ShowFileDialog, so the command-line path probably has to set it the same way on success. I still need to check what ShowFileDialog stores there so the two match.

The test should compare against Open itself rather than hard-coded numbers. I'll build a second window with its own ScriptedDialogs and call Form_Load and show on it. Then I switch into the temp folder, call openFromCommandLine, and switch back. The test window then opens the same file through the scripted Open dialog. After that I compare the canvas images and a snapshot of what the user sees: status panel 3, CurrentTool, AppPath, the canvas view's and every pGrip's place and size, both scroll bars' maximum and enabled state, and every message shown.

The rows are a good picture, the first of two files, a damaged file first, and a missing file. For the two failing rows the command-line window must still have tool 1, and I align the reference's tool before comparing the rest. I'll also check that exactly one message was shown in those rows and none in the others. The damaged file is just "BM" followed by a few bytes, written next to a good picture saved with savePicture.